The event-memory dialog test builds its fake device by hand. It writes the "sptrOnyx" state header, the pointer block and a ring of 62-byte event records with raw offsets and little-endian pokes, and it keeps its own bank and base constants. Other tests that need a device with events in event memory have to copy this byte layout, so any format change means editing several copies. Test setup for event memory should be done by one shared helper, so each test only has to state which events it wants.

Right now DeviceWithEvents places event memory at a local kBase of 0x20000 and pokes the layout into bank 4 at fixed offsets. It writes a 40-byte state block starting with "sptrOnyx", with a pointer-block offset of 0x40 at byte 24 and a ring offset of 0x100 at byte 32. It then writes a pointer block whose first field is the write index 3. Last comes a ring with a 62-byte record size, a count of 3, and three EventRecords that have Flag 0x80, codes 1 to 3 and times 0, 100 and 200. All of this knowledge about the format sits inside one test file. That is why the test needs cstring, ByteOrder and EventRecord.

I want a shared test helper, EventMemDevice, that owns the base address and can build events and place them with a read index, a write index and a list of events. I could leave the helper local to this file, but the same layout is needed wherever event memory is tested, so it belongs in a common test header. The test should then ask for PlaceEvents(*device, 0, 3, ...) with Event(1, 0), Event(2, 100) and Event(3, 200), and keep calling PlaceEventMemory with the helper's kBase.

The helper must write exactly the bytes the old code wrote: the same bank, offsets, record size, and 0x80 flag. Otherwise the dialog's expectations would quietly change. The existing dialog assertions about three events, read index 0 and write index 3 should still pass unchanged. That is the check that the helper matches the old layout. The test build also has to pick up the new header.